Music mixed into a speaker's microphone audio always comes out as 16-bit stereo PCM at 44100 Hz, but the microphone block uses whatever format the speaking mic is configured for. Music should arrive in the speaking mic's format so the two mix and play together correctly.

The music source interface promises each ring Block as 16-bit stereo PCM at 44100 Hz. That format is fixed in the comment, and there is no way to tell the source anything else. The manager mixes that block into the microphone block and also plays it through the audio player beside the microphone. Whenever the speaking mic's configured rate or bit depth differs, the two buffers disagree. I am adding a virtual setMicAudioFormat(sampleRate, channels, bitsPerSample) that returns bool. Returning false means the source keeps its old format. The default returns true, so sources with no music stay harmless. It can be called from any thread, because startSpeaker runs apart from the capture thread that reads the ring. I am also updating the Block comment to match.

In startSpeaker I push the mic's audioSamplesPerSec and audioBitsPerSample, along with the capture channel count. Only if that succeeds do I retarget the player's music source. I do it this way, rather than converting in the manager, because the source already owns the ring. A refusal has to be logged, and the player must not be switched. The default manager also needs a real music source that lives as long as it does. In the test, the fake records the last format given, and I check it equals mic 1's rate, 2 channels, and bits.